Keeping a recording, saving the history and saving the stats all write files synchronously on the store's thread, so a slow disk stalls the app. These writes should happen in the background, still replacing each file whole so that a failed write leaves the earlier copy intact. A recording to keep must still be captured right away: if the next take overwrites the temporary recording before the copy runs, the kept file must still hold the first take.

In this file, `kept_audio::keep` opens the recording, opens a QSaveFile at "<ID>.m4a" in the folder, and streams 64 KiB chunks through `copyInto` before committing. Opening, copying and committing all happen inside the caller's call. To move the write to a shared background writer, I can't hand it a path to copy later. The recording file is probably reused for the next take, so a deferred copy could pick up the wrong audio. So I'm splitting `keep` into two parts. `fileName(id)` builds the name. `read(recording)` loads the whole take into a QByteArray immediately and returns nothing when the path isn't a regular file, can't be opened, or reports a read error. The store then hands those bytes to the writer to replace the file whole. `copyChunk`, `copyInto` and the QSaveFile include are no longer needed here.

Reading the whole file into memory costs more than chunked streaming, but takes are audio clips of modest size, and that cost buys a stable snapshot. The header comment needs to describe the new split. Tests that check the kept file right after `keepAudio` now have to call `Store::flush()` first. A new test should write a second take over the same temporary path right after keeping the first, then check that the kept copy still holds the first take. The existing failure cases (a folder, a missing file) must still return nothing and leave any earlier copy untouched.